When writing an image fails and the old file's content cannot be put back, the old data ends up in a backup file that the user is never told about. The failure message should say where that old content is kept, so the user can recover it.

Right now write_image takes only the parameters and the profile and returns an errno value. Its comment already allows for the old file not being as it was when an in-place write died. Beyond that, the caller learns nothing about where the old content went. When restoring fails, the backup the file writer made still holds that content, but its path never leaves the function. So the report can only name the target path, and the user cannot find the old data. I am adding an optional out-parameter, a std::string pointer that defaults to null. It is cleared on entry, and on error it is filled from the file's kept_backup() after discard(). This keeps the errno return unchanged and spares existing callers any edit.

Filling the string can throw std::bad_alloc. I catch that so the real error is still returned, just without the path. On the reporting side, report_write_failure gains an optional kept_backup and appends the path when it is non-empty. The run function needs a look to pass the path through. Tests should pin down three things. The string is empty after success and after an ordinary failure. It holds the backup path when restoring fails. The message carries the escaped path.